Accented text constants (Portuguese and Spanish messages, breed names, button captions, expected values in tests) are built at runtime from UTF-8 in some places and as compile-time literals in others. Make them consistent across the code base and the tests, so that every accented literal is written the same way.

In this test table the "other conversion" case expects the text "'abc' não é um número válido." and builds it with QString::fromUtf8. That call decodes UTF-8 at runtime every time the table is built. Many plain-ASCII strings across the project already use QStringLiteral, which builds the QString at compile time. Both forms give the same text as long as the source file is UTF-8, so the value the test checks does not change. The only reason to change it is consistency, plus skipping a decode that does no useful work.

This is a mechanical swap, and it applies everywhere fromUtf8 wraps a literal: the SINIGAN breed list, the Cancelación button, the error boxes, the password cases, and the assertions in the ini, GPS, legend, comunicado and xmlforge tests. Calls that decode real bytes must stay as they are. QString::fromLatin1 on a QByteArray is one example. The existing tests are enough to pin this down: if the source encoding broke, the expected strings would stop matching.